Operators can only change device limits for a whole project today. They need to be able to give one user their own overall, mobile, tablet or computer limit, optionally until a given time. That override has to survive restarts the same way a user's other records do, in both the SQLite and the Postgres stores. Without it, one user's exception means loosening the limits for everyone in the project.

This header already turns a user's per-user records into JSON text and back for the stores. knownDevicesJSON and knownDevicesOf work that way, and so do the device-change times. Both stores gain a limit_override text column that defaults to '', and both bind and read that column. So I need one pair of helpers here that both stores share. Keeping them beside the known-devices helpers keeps one definition of the format. An empty string means "no override", which matches the column default, so existing rows read back as std::nullopt with no migration of data. When writing, I emit only the limits that are set, under the same names the project settings use ("overall_limit" and so on). I emit "until" in milliseconds only when it isn't the zero time point, so an override without an end reads back with no end.

Reading has to be forgiving. Text that doesn't parse, or isn't a JSON object, gives no override. A key that is missing or isn't an integer leaves that one limit unset rather than failing the whole user load. A test should round-trip an empty override, a partial one (say only mobile_limit), and a full one with until. It should check that "" and malformed text give nullopt, and that a non-integer limit value is dropped.